Several callers (the cashier-database cycle, probably the API and others) each assemble a journal sale from the on-screen receipt by hand: its type, total, named row count and the captured receipt. I want one shared way to do this, so every source records the same fields the same way.

Next to captureReceipt and restoreReceipt in the sales namespace, nothing currently turns the form into a Sale. So each place that records a receipt in the journal has to fill source, key, content hash, path, receipt type (the text of cb_type_check), total (e_itogo), positions (namedRowCount of vrtgrd1) and the captured snapshot by itself. Those copies can drift, for example one counting all rows instead of named rows. I'll add saleOfReceipt to this file. It takes the form, the write-off flag and the caller's identity strings, and it builds the sale with captureReceipt under the same writeOff, so the snapshot and the flag always agree.

The header needs to include sales/sale.h to declare it. The function should only read the form and leave state and numbering to the journal. A test should fill a form, call saleOfReceipt and check that each field matches the form. It should also check that restoreReceipt on s.receipt returns the given writeOff.